Voice calls today run only on the forwarding server built into each backend process. The desktop join endpoint always hands back that process's own address, so voice load cannot be spread across separate machines. If a voice host goes away, its callers have no way back into the call. We want voice forwarding to be able to run as its own processes sharing the backend's store. A join should land on the server already hosting the room's call, else on the least loaded one, and fall back to the local server when no separate ones exist. Users whose voice server is lost should be told to rejoin rather than being silently dropped.

Right now the voice header describes a join as returning "the voice server's address and a fresh session token", with a single in-process VoiceServer behind it. VoiceOptions carries the SFU bind, host and port, plus the grace, idle and token-lifetime timings, all read in voice_options_from_env. Nothing in it covers a second voice server or a way to check that one is still alive.

I am adding two fields to VoiceOptions. The first is voice_secret. It derives session tokens that a separate voice server can verify, because that server does not share this process's memory. It must never be logged. I leave it out of the env reader on purpose, because the caller picks it: JUV_VOICE_SECRET, or else the backend token secret. That keeps one source of truth shared with the standalone voice-server command. The second is monitor_ms, default 1000, read from JUV_VOICE_MONITOR_MS. It sets how often the state checks for voice servers whose heartbeat went stale. I update the doc comment on join so it says join prefers the server already hosting the room, then the least loaded one, then this process's own server.

Other things must change with this. Ending a session or leaving voice has to be written to the store so a remote server sees it. Emptied rooms release their server assignment. A lost server triggers a voice_room_rejoin event, and users who do not rejoin within the grace period leave. Tests should cover three cases: join with no remote servers returns the local address; join for a room already hosted picks that host; a stale heartbeat sends the rejoin event and then evicts users after the grace period.